When a declaration is saved as a replacement (rectifying) declaration, the stored header row in the `cab` table should record that, so the saved record tells replacements apart from originals. A test should confirm the header reflects the rectification option and that saving again after switching it back still works.

The save-and-reopen test calls GrabarForm and checks that saving twice leaves the stored rows unchanged. Nothing in it looks at whether the header row carries the rectification flag. The model holds that choice as OptionGroup::OptRectifica, but I still need to check whether the header write in GrabarForm copies it into the `rectifica` column of `cab`. If it does not, a replacement declaration is saved the same way as an original. The fix belongs in the save path, which should write the model's option value into the header, rather than in a later pass over the stored rows.

The test should set OptRectifica to "1", save, and expect SELECT rectifica FROM cab to return exactly one row, "1". A single row also shows the save replaces the header and does not add another. Then it sets the option back to "0" and saves again. That keeps the following part of the test, which opens the form and compares working rows, running from the state it expects.